Bets are not reliably tied to the game they were placed in. Typed and reply bets are checked and booked against whatever game is current when the handler gets to them, so a bet that arrives as the game turns over can land in the wrong game. The stake checks use several separate reads that can disagree with each other. When the stakes cannot be read or the booking fails, the member gets no answer at all. I want every bet to be checked and booked for the game it was accepted in, with the checks working from one consistent view of that game's stakes. A member whose bet was not taken must be told to try again, and must not be debited.

Right now BetHandler has three entry points with loose string parameters. HandleBetMessage and HandleReplyBet take text, member id, message id and name (in different orders), and HandleRelayedBet takes a RelayedBet that also carries the game number the webhook saw. RunBetMessage gets a `sum_game` that keys the exposure and single-customer sums. On the relayed path that is the webhook's game. Otherwise it is the current game read from SharedState. The single-side limit, the current game number and the confirmation header all live in SharedState. When the booking transaction fails, BookAndAnswer deliberately sends nothing.

That is the source of the bug. Only relayed bets remember their game. A typed or reply bet picks up CurrentGameNumber whenever it is processed, so if the window turns over in between, it is checked against one game's stakes and probably booked under another. The checks themselves also use separate reads. The bench's pieces phase shows the pattern: FindMemberBetsOnSide, then SumStakeOnSide for 庄 and for 闲. Another booking can commit between those reads, so the exposure and balance checks can see a mixed picture. The silent failure leaves the member guessing whether the bet went through.

I could keep the three signatures and just thread a game parameter through the two that lack it. I would rather have all three take one value that carries text, member, message, name and the game the intake accepted the bet for. The bench can build it as a five-field brace list ending in "B1". This removes RelayedBet as a special case. If the handler also implements a small sink interface in the telegram layer, the Poller can depend on that interface instead of including betting/bet_handler.h. The pipeline becomes parse (grammar only, no database), the item checks, then CheckStakes against one grouped read of the game's stakes, then one booking transaction, then the answer. CheckStakes returns the refusal text, or nullopt when the message may be booked. StakeOn reads a side's total out of that read and returns 0 for a side with no stakes, so an empty game behaves as it should.

The side limit moves into the handler as an atomic, because it is raised mid-game when a balanced book allows more. That is handler state, not shared configuration. It needs SideLimit, SetSideLimit and ReloadSideLimit. Whatever runs the betting open probably has to reset it from configuration each game, and I still need to check where that call belongs. The texts come in as a MessageTexts reference that must outlive the handler. Confirmation texts become a member built once, replacing the header that was encoded into shared state whenever a game opened. When the grouped read fails, or the transaction fails for a reason that is not the member's, the member gets a plain refusal saying the bet was not booked and to try again. BalanceRefusal stays the answer when the balance no longer covers the total.

Several callers have to follow. The test world has to stop setting CurrentGameNumber and the header, and set the game on the bets it sends instead. The bench has to build the handler with texts and call SetSideLimit. The Poller's constructor takes the sink and texts. rg_bot8 and Catalogue no longer take state, and the member limit moves into the runtime config. The includes also get reordered.

The tests should cover these cases. A bet accepted for one game is summed and booked against that game even after another game opens. The exposure and member-limit checks use totals from that game only. A side with no stakes counts as zero. A failed stake read or a failed transaction sends the temporarily-unavailable text and debits nothing. An insufficient balance still gets the balance refusal. A raised side limit persists for the rest of the game and goes back to the configured value at the next open.